Many GL tests repeat the same five lines to set an orthographic projection with an identity model-view, and several test files each carry their own helper for reading back the whole screen. Some of these copies call glFinish and some do not, and one sets the pack alignment. The tests should share one way to set a custom ortho projection and one way to read the screen, so the copies cannot drift apart.

In this file the TGA texture and orientation tests each switch to GL_PROJECTION, load identity, call glOrtho with a y-up box of kWidth by kHeight, then switch back to GL_MODELVIEW and load identity. The base class krGLTest already has SetPixelProjection, which does the same sequence but with y down and fixed bounds. I plan to generalise it into a SetOrtho(left, right, bottom, top, zNear, zFar) method on krGLTest and make SetPixelProjection call it. I prefer this to giving each test file its own helper, because the font and textured-box tests need the same thing with other bounds and depth ranges, such as -128 to 128 and -200 to 200. Here I only swap the five lines for one SetOrtho call with identical arguments, so the projection each test sees stays the same.

Alongside this I am adding a free krReadScreen(width, height) that calls glFinish and then glReadPixels into RGBA bytes, bottom row first. It replaces ReadScreen, Screen and the inline reads elsewhere. The dropped GL_PACK_ALIGNMENT call probably does not matter for RGBA, since each row is four bytes per pixel. No new test is needed. The existing pixel assertions should pass unchanged.